Today a show can be turned into JSON with "dump -o", but there is no way back: a hand-edited JSON show cannot be turned into a show document. There is also no way to give someone a single program that plays a particular show by default. I want a "compose" command that builds a document from its JSON form, and a "pack" command that writes a copy of the player carrying a chosen show. Both should be reachable from the command line like the existing subcommands.

main builds a CLI11 app with subcommands: info, dump, classes, render, play, config and install-xscreensaver. IsSubcommandLine decides from argv[1] whether the command line is a subcommand, and it does so by matching against a fixed list of names. Any new subcommand therefore has to be added to that list as well, or probably the line would go down the default path instead of CLI11's subcommand parsing. I am adding "compose" and "pack" to the list. Each one takes a required positional SHOW checked with CLI::ExistingFile and a required -o/--out. After CLI11_PARSE they go to glimmer::RunCompose and glimmer::RunPack, which do the real work, and main returns their exit code, the same way install already does.

I keep main thin because the helpers already share the error handling. They print JSON format errors to stderr, return 2 for those, and pass everything else to ReportFailure. Unlike install, I don't make the paths absolute. RunCompose resolves files the JSON names relative to the JSON, and RunPack reads /proc/self/exe, so the working directory only matters for the SHOW and output paths. A test should check that "glimmer compose x.json -o y" and "glimmer pack …" reach their subcommands rather than the default handling. It should also check that a missing -o or a nonexistent SHOW fails at parse time, and that a malformed JSON returns 2 and writes no output.